The connection-string parser needs two things pinned down. Inside a double-quoted value, a doubled double quote should stand for one literal quote, the same rule single-quoted values already follow, so that every OLE DB form the component writes parses back to the same settings. Parsed text should also end at its first NUL, since no field can hold one. Automation strings arriving through the component should be read in place up to their terminator, not copied first, and give exactly the same settings as parsing the equivalent text.

Today the parse table covers single quotes in detail: doubled quotes, runs made only of doubled quotes, unclosed quotes, and text after a closing quote. Double quotes are covered only for holding a semicolon, skipping text after the closing quote, running to the end when unclosed, and standing at the end of the text. Nothing says what a doubled double quote means. The OLE DB writers can emit double-quoted values that hold a literal quote, so the reader has to undo exactly what they write. The round-trip test over every value of up to four special characters depends on that, and I want the parser table itself to state the rule directly.

The double-quote cases should mirror the single-quote ones. Server="a""b" yields a"b. An empty pair yields an empty field, so pwd="" sets nothing. User ID="'""" mixes both quote kinds and must come out as a single quote followed by a double quote. A value made only of doubled quotes, eight in all, gives three. The awkward edge is an unclosed value whose last two units are a doubled quote: Database="a"" must read as a followed by a quote, and not as a closing quote followed by a stray one. I add the same unclosed-ending case for single quotes so the two rules cannot drift apart.

On NUL, the header now says parse stops at the first U+0000, and a new entry point, ParseTerminated, reads a terminated buffer in place, treating a null pointer as empty text. The component probably switches IncomingText to a view over the automation string so that nothing is copied before parsing. I could have left the component copying and kept only parse, but then the terminated path would go untested. Rather than write a separate table for it, I run every existing case through both entry points and compare against the same expected fields. For each case I parse the input, then parse input.c_str() with ParseTerminated, and tag any failure with ", terminated" so I can see which path broke.

For that to work, each case's input has to be a string that can carry an embedded NUL and hand out a terminated pointer. I build the NUL cases with an explicit length so the literal is not cut short. There are three: a NUL inside a bare value (Server=a then NUL, then more text, which leaves Server as a and drops pwd), a NUL inside a single-quoted value, and a NUL inside a key. In every one, both paths must stop at the NUL and ignore everything after it.

What these tests must pin down is that parse on a view and ParseTerminated on the same text always agree, and that the doubled-quote rule for double quotes matches the one for single quotes. The ParseTerminated implementation itself still needs writing and checking, in particular that it never reads past the terminator.